When the chosen private folder makes the socket path exactly as long as the guard currently accepts, the first copy passes the length check but then cannot listen there. Later launches then find no one to hand over to. The guard should accept only paths the local server can really bind, and a path of that largest length must work.

Today kLongestSocketPath is sizeof(sun_path) minus one, which assumes the whole field except the NUL is usable. QLocalServer takes one byte less than that, so a folder at the current limit probably passes the length check and then fails in listen(). That only logs a warning and leaves the program running without a socket, instead of moving on to the next folder. I'll lower the constant to sun_path minus two and say in its comment why it is one byte short of the system's limit. I also drop setSocketOptions(UserAccessOption). With access options, Qt binds at a longer temporary path and renames it over whatever holds the name. That longer path breaks the length budget, and the rename overwrites the entry we checked under the lock. The folder is already private, so the permission option adds nothing.

Tests should pin both sides of the boundary. A folder whose socket path comes out at 106 bytes must serve, and a second launch must hand a reopen to the first. The path must also be exactly folder plus '/' plus name. At 107 bytes the folder must be passed over for the next one. A helper that builds a folder padded to a byte count keeps both cases exact.